The catalogue import has only been exercised with well-behaved files, and it needs to hold up against hostile or odd ones. It should handle an unterminated quote, a picture name that leads out of the picture folder through "..", an absolute path or a symbolic link, and a very long picture name. It should handle characters that GBK cannot hold and encodings without a byte-order mark. It should refuse devices, FIFOs, folders and oversized files. Cells that look like formulas are also a risk. Each of these must be refused with the line of the file, and nothing partial may be stored. Exported formula-like cells must be neutralised and must come back unchanged on import. These expectations need integration tests in the import test fixture.

Today the test fixture runs the admin command only from inside one test. That test, AdminCommandRefusesABadFileAndImportsAGoodOne, builds a QProcess in a local lambda and returns a file-level AdminRun struct. It only calls EXPECT_TRUE on waitForFinished(60000). If the process hangs, the test records a failure but the child is never killed. The exit code is read even when the process crashed. I want a second admin test that feeds a FIFO and /dev/zero. Either of those could block a naive reader forever, so the helper must kill on timeout and report -1. I am moving it onto the fixture as admin(args, timeoutMs) with an AdminResult type. It kills and waits when the timeout expires, and it maps an abnormal exit to -1. The old test keeps its shape by having its lambda forward to the helper.

The hostile-file test drives the pieces directly: readCatalogueFile, importContext, planImport, then storeImport. A single table of cases can then collect whatever went wrong, whether a read problem, row errors or a store problem, and compare the full list. After every case it checks that product is still empty. The picture cases need real files on disk. I place outside.png next to the picture folder and a symlink to it inside the folder. I add sub/inner.png so that a subfolder still counts as inside. One case uses sub/../link.png, to pin that normalising the name does not hide the link. The 100 K-character name pins that the message is cut to the first 40 characters plus a count, rather than echoing the whole thing. The GBK case uses € and a private-use character, and each must be named on its own row.

The server-refusal case matters because the server says "at row N" of its own load statement, which the operator never sees. I alter product_s.color to latin1 so that the client-side check passes Chinese but the server rejects it. The message must start with the file line, which is line 3 for the second data row, and must not contain "at row". The mapping logic lives in the service as problemWithFileLine. The test only needs to see its result.

For encodings, I build Shift-JIS with QStringEncoder, UTF-16 LE by hand from the string's code units, and BE from it by swapping byte pairs. The header is English because Shift-JIS cannot hold the Chinese one. Bytes that are neither UTF-8 nor GBK must give "无法识别文件编码" instead of a wrong guess. The window test covers the case detection cannot settle: Shift-JIS text without kana. There the import button stays disabled until the operator picks Shift-JIS in the 编码框. The preview and the file-info label then update, and the import stores 連衣裙.

The admin refusal test uses mkfifo and /dev/zero, plus the temp folder itself and a sparse 201 MB file made with resize, so no disk is used. Each case must exit with code 1 and print its message. I give these runs 20000 ms, so a reader that blocks still fails quickly rather than hanging CI.

Finally, export must guard cells starting with =, +, - (a non-numeric one), @, a tab, or an apostrophe already in front of one of these. I add a product whose code is "-A1", with a HYPERLINK name and colours like "@SUM(1+1)" and "'=已是文本". I check the written text for the quoted, guarded forms, delete the data, re-import it, and compare products and variants with their state before export. This proves the guard is reversed on the way back in.